The ask_responder module's entry point currently binds every Python-facing function, default and cache itself, and it includes every source's header to do so. Each source should instead register its own bindings next to the code it binds. Signatures and defaults must stay exactly as they are, in the same module order, so that the module is easier to maintain.

Today the module's PYBIND11_MODULE body includes every source header, sets the module dict and does every m.def and m.attr itself. That includes the attribute-value synonym functions, the empty dict `_attribute_value_synonym_cache` and the 60-second TTL constant. The header still declares the late-bound `own<...>` objects for these functions by hand, three of them spelling out the private underscore name. I am moving the bindings into the source files. This file gets a `bind_attribute_value_synonyms(py::module_&)` that defines the cache and TTL attributes and registers the four functions under their existing Python names, argument names and `py::none()` defaults. The header's `late` namespace is replaced by the SM_LATE and SM_LATE_PRIVATE macros, which probably add the underscore for the private three.

I am not keeping a single central binding list. It would keep every header as a dependency of the entry point and separate each signature from the code it describes. The entry point's bind_* calls must keep the module's source order, because late lookups depend on the names existing. A test should import the module and check the four names, their keyword arguments and defaults, the cache being an empty dict, and the TTL being 60.